The rules for which station facilities exist are spelled out again on every screen that needs them. These include whether a station has a kiosk, a vending machine or a soba counter, and when its stand is open. Each screen uses raw numeric kind codes: kiosk kinds 1 or 3, soba kinds 1 or 3, vending absent at kind 9. If one copy is changed and the others are not, the panels can disagree. Each facility rule, and the stand's opening-hours check, should be defined in one place that all screens share. The behaviour players see must stay exactly the same.

In the station panel code, every facility decision is an inline comparison on the station record. DeclareVendingButton returns early when kioskKind is 9. DrawStationActionPanel and DrawInsideStationPanel each test kioskKind against 1 or 3 before declaring the kiosk button. DeclareFoodStallButton and FoodStallOpen each test bentoSobaKind against 1 or 3 to decide whether the soba counter applies. StationStandOpen reads standOpenMinute, standCloseMinute and gD.minuteOfDay. It treats the window as inclusive at both ends, and when close is less than open it treats the window as running past midnight. The same soba test also appears in the item-list dialog, and the town-shop screen carries its own hour tables. Nothing ties these copies together.

I want one set of named predicates, one each for kiosk, vending machine and soba counter, plus a stand-hours check. The hours check should take the record and the minute as arguments and not read the global clock. That keeps it pure and testable. StationStandOpen remains, as a one-line wrapper that passes StationOrEmpty(station) and gD.minuteOfDay, because callers probably still use it by name. I could simply hoist the existing function into a shared file unchanged. But it would still depend on a station index and the global minute, and the other screens would need those too. Taking the record directly fits their calls better.

The hours check must match the current behaviour exactly. Both ends are inclusive. An overnight window is open from the opening minute onward and up to the closing minute. When open equals close, it is open only at that minute. The empty record that StationOrEmpty returns for an unknown station has to behave as it does now. Kind 3 must count as both kiosk and soba, and only kind 9 suppresses the vending button.

The other screens switch to the same header: the town shops, the kiosk/bento/vending item lists, and the shop-variant check. The shared list-button orders move there too. Each file needs the include. Tests should cover the hours check on a normal window at both edges and just outside them, on an overnight window on both sides of midnight, and on equal open and close. They should also cover each kind code against each predicate.